In consistency mode every pass of chunks is walked, summed and tested before the next pass starts. Each thread therefore waits for the slowest one at the end of every pass, and the idle time adds up over a long run. The threads should walk a few passes ahead while the finished pass is summed and tested. Results must not change: passes are summed in pass order and chunks in chunk order, the stop rules work as before, and anything walked past a stop is never summed. The threshold and logging behaviour must stay as it is.

Today the walk summing lives inline in `fold`, in the other source file. For each group of records marked by `r.group_ends`, it adds a lone record's weight straight to `t.sums.net`, even when that weight is 0. A group of several records is first summed per net in `t.net_scratch`, and a per-net sum of exactly 0 adds nothing. `count_walk` is called once per group either way. When `t.block_level` is set, the same happens for block keys made of start and end block, using `t.block_scratch`. `ratio_threshold` and `net_of` are local to that file. `set_up_team` writes the debug lines for c-ratio, blk_ctr and `_blk_couple_ctr` inline.

The consistency-mode rework needs exactly these pieces. The summing of a pass's chunks has to follow the same grouping and zero rules as `fold`. The stop test needs the same thresholds. If I copied the loop, the two paths could quietly drift apart, and the per-key zero rule is easy to get wrong. So I am moving them into this file as members of `extraction_task`. `ratio_threshold` and `add_walks` become static. `add_walks` takes the records, the group ends, the block-level flag, the `CapManager` to add into and both scratch vectors explicitly, so the caller keeps its own scratch storage between rounds and can point it at whichever sums it owns. `log_thresholds` stays a const member because it reads `_blk_couple_ctr`. `net_of` goes into this file's anonymous namespace next to `fatal`.

Edge cases to preserve:
- A null end block maps to a null net, which is still a valid key.
- Each group uses the stratum of its first record.
- `count_walk` runs even when every per-key sum is skipped.
- The block pass is skipped entirely when the block level is off.

The header declarations need adding. `fold` needs to call `add_walks` with `r.pending`, `r.group_ends`, `t.block_level`, `t.sums` and the team's scratch vectors. `set_up_team` needs to call `log_thresholds`. The old file-local copies of `ratio_threshold` and `net_of` must go so nothing ends up defined twice.

Tests should pin down `ratio_threshold`:
- A positive option wins over the parameter.
- A non-positive or NaN value falls back to the parameter, then to 60.
- 0.5 gives 50, and anything at or above 1 caps at 100.

For `add_walks`:
- A one-record group with weight 0 still adds.
- Records of one group on the same net are merged, and a merged total of exactly 0 is dropped.
- The walk count rises once per group.
- Block sums are untouched when the block level is off.

Consistency-mode results should also match the one-pass-at-a-time behaviour.